Queued answers to dialogs are supposed to let tests and the dictionary driver act like a user, but the program's dialogs are not answered that way: a queued answer presses the button by its text instead of the box being run, and "accept" and "reject" do not use the dialog's own buttons. Code that reacts to the dialog being shown or to its buttons being clicked therefore never runs under test. Every dialog should run through its real exec(), and answers should press the buttons a person would press.

Today a queued text answer presses the button with that text instead of running the box; the text match already ignores mnemonic ampersands and case. Plain dialogs take "accept" or "reject", which probably end them directly, and the existing test does this on a bare QDialog with no buttons. answerWith shows the dialog without blocking. Unattended mode takes a message box's default button. In each case the real exec() path is skipped, so visibility, button signals and QDialogButtonBox wiring go untested. The tempting fix is to keep calling accept() or reject() and add special cases, but that still skips exec(). Instead I will always call exec() and deliver the queued answer once the dialog is shown, probably with a QTimer, by clicking a real button.

A text answer looks for a visible button with that text anywhere in the dialog. "accept" looks for an AcceptRole or YesRole button in a button box, then the default button, and as a last resort accepts with a warning. "reject" looks for a RejectRole or NoRole button, or else sends Escape. A disabled button is reported, not clicked. Unattended mode rejects plain dialogs through their rejecting button. The header comment needs rewording to match. Tests should check which button was pressed, that the dialog was visible when it was clicked and is hidden afterwards, that a dialog without buttons takes Escape, and that unattended rejection fires the button box's rejected signal.